The Win32 emperor panel in frmMain does its own box work. It fills, empties, enables and sets read-only on each box, handles edits, applies best values and writes, all by hand. The roster panels already hand this to shared core logic through a window edge. Both have to stay in step with the Qt side. The emperor panel should run on the shared emperor box logic, so the load, show and edit rules live in one place and the Win32 and Qt panels behave the same.

Right now the roster panel file defines RosterEdge, a WindowText that adds ClearQuietly through the form's SetTextQuietly, SetShowOnly through EM_SETREADONLY, Enable, and IsShownText, which checks whether the class name is "Static". RosterBoxes uses it as its edge. The emperor panel in frmMain uses none of this. It keeps emperorBoxes_ and an emperorFilled_ flag. In ShowEmperor it clears, disables and sets read-only itself. Its EN_CHANGE handler calls EditEmperorName or EditEmperorNumber. The emperor code should now go through EmperorBoxes, which needs the same edge. So the edge should not stay tied to rosters. I will move it unchanged into its own win32/box_edge.h as BoxEdge. The roster panel will include that header and build its boxes with BoxEdge(form). I am not making a second emperor-only edge, because that would copy the same four operations. The Qt side gets the same treatment: QtRosterEdge becomes a shared QtBoxEdge in qt/box_edge.h.

In frmMain, emperor_ becomes an optional EmperorBoxes<BoxEdge>. It is emplaced at the top of MakeEmperorPanel, before any box is Set, because the change handlers call emperor_->Edit. ShowEmperor keeps only the enabling of the two buttons, now driven by what ShowLoaded returns. Tests should pin down a few behaviours. Unshown boxes are emptied only after an earlier load actually filled them. Shown-only boxes stay read-only. A panel that does not take edits makes every box read-only. The buttons follow the placed state. The roster panels must behave exactly as before.